When an employee has a night "Double Duty" pair that ends the next morning (for example 22:00 to 06:00 crossing into the next day), and then punches again later that same day, the attendance pairing keeps the Double Duty pair and produces wrong rows for that day. What is wanted: the fresh punches of that day form normal pairs on the out-date, and the leftover Double Duty entry is dropped, so the day shows what the employee actually punched.

The pairing step reads the day's raw punches from the copied log and builds rows in Tbl_Emp_Attn_Log_Temp, likely with the previous day's open or cross-day pairs taken into account. A Double Duty pair sits in both Tbl_Emp_Attn_Log_General and the temp table, marked with INREMARKS/Remarks 'Double Duty', starting on one date and ending on the next. When new punches arrive on the out-date, the pairing probably treats that pair as the day's existing state and either attaches the new in-punch to it or keeps it alongside. That misrepresents the day. The rule I want is that a later pair on a day that ends a Double Duty pair takes its place. So the temp row marked Double Duty for that employee has to go, and the new punches pair on their own, numbered from counter 1. The alternative, trying to extend or reuse the Double Duty row, would mix a synthetic night shift with real punches. Which pairing code gets changed still needs a look.

The test sets up the Double Duty row in both tables, for 2026-12-06 to 2026-12-07 from 22:00 to 06:00. It then copies three punches on 2026-12-07 (in at 08:00, out at 12:00, in at 13:00) and runs the pairing. Two rows should come out. The first is a closed 08:00–12:00 pair with counter 1. The second is an open 13:00 pair with a NULL out-time, also counter 1, since the dayRows format shows #1 on both. After pairing, no temp row with Remarks 'Double Duty' should remain. The odd trailing in-punch also covers the edge case of an unclosed pair after the replacement.